The slideshow test fixture only declares its helpers in its header: the settings-file replacement counter, the folder setup, the picture lookups, the flag readers and the click helper. Their bodies live elsewhere. Any test file that includes the fixture also depends on that separate definition, and test files pull in Qt test headers on their own. I want the fixture self-contained, so that including its header is enough to build a slideshow test. The helpers should keep their behaviour: pictures of distinct widths, junk files written as junk, and settings replacements counted from the folder's queued change notifications without waiting.

At present the header declares `FileReplacements` with a constructor, destructor and `count()`, plus `startIn`, `onView`, `inPreview`, `flags`, `check`, `typeSeconds` and a free `flagsFor`. None of them has a body here. The comments pin down the contract: pictures are 10 + 10*i pixels wide, names containing "junk" are written as junk, and `count()` reads notifications that have already queued up and never blocks. I plan to define every helper inline in the class, and to make `flagsFor` an inline free function. Then the header stands alone and can be included from several test files without a one-definition clash.

For `FileReplacements` I open a non-blocking, close-on-exec inotify descriptor and watch the file's directory rather than the file. A replacement by rename or link swaps the inode, and a watch on the file itself would lose track after the first swap. I watch IN_MOVED_TO, IN_CREATE and IN_CLOSE_WRITE, which covers a temporary file renamed or linked onto the name and an in-place write that is then closed. The directory may not exist yet when the counter is built, so I create it with `QDir().mkpath` first and use `EXPECT_GE` to check that the watch was added. `count()` drains the descriptor in a loop, walks each buffer by `sizeof(inotify_event) + len`, and counts only events whose name matches the encoded file name. The buffer is aligned for `inotify_event`. One edge case needs a look: an in-place write that creates the file fresh raises both IN_CREATE and IN_CLOSE_WRITE, and tests that expect exactly one replacement per save must agree with how the program actually writes. The member order changes so that `name_` comes before `fd_`, because the initialiser list sets them in declaration order.

`startIn` records the names, makes the "pics" folder, writes each file as junk bytes or as a picture of its own width and hue, then calls `startAndOpen`. It uses `ASSERT_TRUE` on the junk write, so a failed write returns from `startIn` early. `onView` and `inPreview` both turn a picture width back into a name, so I share that mapping in one `byWidth` helper. A width under 10 maps to an empty string, and `names.value` copes with an index past the end. `onView` returns empty when the full view isn't loaded. `flags()` splits the settings bytes on CRLF and takes the seven lines after the first.

`flagsFor` builds five scheme flags in the fixed order DarkBlue, Putty, Teal, HotMaroon, Neon, then the random flag and its opposite. It moves above the fixture, since it no longer needs a separate definition. `check()` clicks `chkTimed` through `QTest`, so the header now includes `QTest`, `QDir`, `QFile`, `QFileInfo` and the inotify and unistd system headers. It no longer includes `QStringList` directly; that presumably still comes in through the fixture's other includes, and I need to confirm it does.

I'm dropping `typeSeconds`. Any caller needs a look, because the interval test is being rewritten around its own ways into the seconds box. The test files can drop their own `QTest` and `QDir` includes, and the scheme test can keep its table local. Whatever file defined these helpers before has to lose those definitions, or the inline ones will collide.

The tests should pin down a few things. The list-order show should read its pictures from their widths and keep b on show past a junk file. The scheme test should see exactly two writes per choice. The empty-folder test should see one write, all counted through the directory watch.